The settings module keeps every [OPTS] value, the three settings and log paths, and the map-opened callback as many separate globals. Other modules read them as bare names like solidBackground, useIcmpLibrary or mapSettingsPath, so it is hard to tell at a use site that a value is a run-wide option from the settings files. It is also hard to see all the options in one place. I'd like the options, the file paths and the settings callbacks each grouped into one named record. Every module that uses them, including this shell file, should be updated, and behaviour should not change.

Right now this shell file uses the settings globals directly. AdaptProbeEngine sets useIcmpLibrary and useRawIcmp from the network stack description: "Microsoft" picks the ICMP library, and "SuperTCP" or "Trumpet" pick raw ICMP. RegisterWindowClasses picks a solid brush of the BACK colour when solidBackground is 1, and otherwise the desktop system brush. ConnectReports assigns LogMapOpened to the mapOpenedReport function pointer. AskToStartMapCommand puts mapSettingsPath into its question text. The settings header is moving these into a SettingsFiles record (global, mapSettings, mapLog), a ProgramOptions record named options, and a settingsReports record whose mapOpened member takes the place of mapOpenedReport. Once that happens, the old names here stop compiling.

The fix in this file is mechanical. I qualify each use as options.useIcmpLibrary, options.useRawIcmp and options.solidBackground, assign settingsReports.mapOpened in ConnectReports, and pass settingsFiles.mapSettings to the message. I could keep the old names as references or macros into the records, but that would hide the grouping the rename is meant to expose. The brush ternary gets longer, so I wrap it across lines, and the include order is corrected to alphabetical while I'm here. The rest of ConnectReports keeps its current assignments (monitorReports, connectHostAction, toolOptionsDialog). Other modules, such as the map drawing code, need the same treatment, and any remaining users of the old globals still need a look across the project.

A test should pin down that behaviour is unchanged. The options defaults must match the old initialisers, for example pollInterval 60, waitTimeout 5000, probePort 230, useIcmpLibrary 1 and useRawIcmp 0. AdaptProbeEngine should still flip the two ICMP flags for each matching description and leave them alone for any other description. After ConnectReports, settingsReports.mapOpened should point at LogMapOpened.